Pocket names typed in the main window are lost if the program ends by Exit or crashes, because names are written to the settings file only along with the other settings. Operators expect a name to be kept as soon as the window takes it. Also, the name column has a fixed pixel width, so a 16-letter name of wide letters may not fit whole in the application's font. The column, and the window with it, should be wide enough.

Right now frmMain::namesChanged only passes the table's names to m_motion and refreshes the labels. The names reach the file only through SaveSettings, which the comment says Exit never calls, and a crash skips it too. I plan to copy the table's names into PocketNames in namesChanged and write just the names that differ from the file's in one atomic replacement, sharing the diff logic with SaveSettings. I won't call SaveSettings itself, because that would also write the four settings when only names changed. There is one trap. The table probably reports changes while it is being built and when Form_Load puts the stored names in. A save at that point could copy defaults into PocketNames and write them over the operator's names. So saving only starts once a flag is set, right after Form_Load calls setLayout with PocketNames.

For the width, PocketTable::kNameWidth becomes a function that measures 16 'W's in QApplication::font() and adds the frame, margins and gap. buildControls then uses a runtime `wider`, so the `right` lambda has to capture it, and `taller` stays constexpr. Tests should check three things. A name typed and then exited without SaveSettings is in the file afterwards. Loading at start-up writes nothing. The name field is at least as wide as 16 'W's in the current font.